The helper that gives a password's saved on-disk form is written out separately in several test files: the password-file fixture, the store links test, and the end-to-end support. These copies could drift apart. Each test should use one shared definition of what "saved" looks like.

The PasswordFile fixture has a static StoredForm that zeroes a word and calls gv::StoredFormOf with gv::kScrambleKey. The links test and the e2e support have the same body under the same name. If the scramble call or the starting word changes, each copy has to be fixed by hand. Nothing would catch a copy that was missed.

I'm moving it into the gvtest support header as an inline function. Other test files already use helpers from there, such as Exists and Hex. The header needs store/password_file.h for gv::StoredFormOf. Here, I drop the fixture's static member and add a using-declaration for gvtest::StoredForm next to the others, so the unqualified calls inside the fixture stay unchanged. The e2e namespace can re-export it with a using-declaration instead of keeping its own definition. The existing tests are the check: their expected bytes must come out the same as before.